When a download is cut short, for example by a power loss, the tool tries again with whatever device shows up on the same port. If a different unit is plugged in by then, the tool can take that unit into DFU mode and write the rest of the image to it. It should leave such a unit alone apart from a harmless probe, fail the download, and say which device it found. Separately, the tool never confirms that the boot flag it programs at the end actually holds, so a download can report success when it did not succeed.

Today a download invalidates the flag first, writes the blocks, reads back the written range in one upload, and programs the flag last. The expected wire sequences in ReadBackAndAFlagBlockLeftOut and SkippingWritesOnlyTheBlocksThatDiffer end with that kFlashProgram at kFlagOffset, either the two 0xAA bytes or the whole block with the rest kept. Nothing follows it. If that final program is lost or garbled, nothing notices, and the tool reports a good download for a device that will not start its firmware.

I want the tool to read the two flag bytes back after programming them. It only needs those two bytes, not the whole block, because the block's other content was already checked by the earlier read-back. The programmed block in the "flag block left out" case, which holds kept content plus the valid flag, gets the same 2-byte check. So every sequence that ends in a flag program gains a 2-byte kFlashUpload at kFlagOffset, and the comment above ReadBackAndAFlagBlockLeftOut should mention it. The "flag's block left out, up to date" case writes nothing and should stay as it is.

The bigger problem is the retry after a cut. DeviceBackInNormalModeIsTakenIntoDfuModeAgain already shows that a device returning in normal mode is taken into DFU mode again and rewritten. That path trusts that whatever appears on the port is the same unit. The simulator now lets a dropped device return under a different identity. In my test the other unit keeps the same vendor and product IDs and only changes its serial to OTHER-9. So the tool has to compare the serial against the one it started with, not just VID and PID. After the probe, a mismatch has to stop the try before any mode switch or flash command. The download then fails with -5, and the error output names the device it found: "another device is on the port: it shows 1209:0002, serial OTHER-9". The flag stays invalid, which is correct, because the half-written image must not boot.

Both retry tests need the same cut point: a report in the second block of the first try of a clean run. That is 40 reports past the third kFlashDownload header. I will move the computation out of the existing test into a helper. ASSERT cannot sit in a function that returns a value, so the helper returns 0 on any failure and each caller asserts the result is positive. In the new test I compute the cut before setting the other unit's identity, so the clean run uses the plain config. The drop comes back after 1000 ms, as in the existing test.

The test has to pin down exactly what the wrong unit receives. I will collect the command codes of every SetOutput report after the first failing record and expect exactly one, kGetSubVersion (0x03). That single check rules out a DFU switch, an invalidate, a download, and a flag program all at once. I also want to check the flag is not valid, the device is still in normal mode, and the error text is as described.

Other things need a look. The simulator can also give a unit a new identity after a completed update. The tool's identity check must probably not treat that as a foreign unit on the later, successful path, and that likely wants its own test elsewhere. The tool-side code that does the retry search and the flag read-back also needs changing, along with the other places that spell out full wire sequences.